The file list treats archives such as .zip and .cab as folders. They sort and look like folders, and double-clicking one tries to browse into it through the tree instead of opening it the way the shell would. The list also has no way to always show file extensions. While extensions are hidden, type-to-find can match text that runs into an extension that is not displayed. List-mode column widths are guessed from identifier lengths, so they can come out too narrow. The list should treat archives as files and offer a reliable show-extensions mode, in which renaming edits the whole file name.

Today `AttributesOf` asks only for `SFGAO_FOLDER | SFGAO_LINK`. The shell gives archives `SFGAO_FOLDER`, so a .zip counts as a folder in the list. `DoubleClick` and `Edited` ask for `SFGAO_FOLDER | SFGAO_FILESYSANCESTOR` and treat any nonzero answer as something the tree owns. A double-click on an archive therefore calls `SelectChildByID`, and renaming one calls `RenameChildNode`, even though the tree is meant to leave archives out. The shared helper `CountsAsFolder` separates the two cases: an item with `SFGAO_STREAM` counts as a folder only if its find data says it is a directory. I add `SFGAO_STREAM` to `kShownAttributes` and clear `SFGAO_FOLDER` in `AttributesOf` when the item does not count as a folder. I also put one small `BrowsedInTree` check in front of both the double-click path and the rename path, so they decide the same way.

Showing extensions needs a setter that drops every caption and refits the columns. In that mode `CaptionOf` can take a file's caption straight from `cFileName`, the same way it already does for plain folders, so it never has to ask the shell. Renaming must match what is shown. With `SHGDN_NORMAL`, the shell treats the typed text as a display name and keeps the old extension. So when the item is a file shown by its whole name, `SetNameOf` gets `SHGDN_INFOLDER | SHGDN_FORPARSING`. A new extension can mean a new type, so after a successful rename I reset the look, the image and the attributes. The caption is then rebuilt through `CaptionOf`, and the column is refit because the name's width has changed.

Type-to-find currently compares a partial text against the file name whenever the caption is not known yet. When the shell hides extensions, typing "report.t" finds a row that shows only "report". Asking the shell for every caption would take seconds in a large folder, so the answer has to come mostly from the file name. A plain item shows either its file name or that name without its extension. If the typed text is no longer than the stem, the file name gives the right answer for both. If the text is longer and the file name does not start with it, the answer is no. Only when the text is longer and the file name does start with it do I need the real caption. Whole matches and items that are not plain still go through `CaptionOf`. `Stem` treats a leading dot as part of the name, so ".gitignore" stays whole.

`FitListColumns` currently sorts by `GetIDListSize` and measures only the 64 longest. That is a weak proxy, because a short name made of wide letters can be wider than a long narrow one. Instead, for every plain item whose caption is unknown, I take the file name's width from summed character widths through `TextWidths`. That width should bound the caption from above, since the caption is the same name or a shorter one. Other items get their width from their captions. I sort the bounds from widest down and measure exact captions until the next bound is no wider than the widest exact width found so far. Whether summed widths really bound the exact extent, kerning included, depends on `TextWidths` and still needs a look.

An item whose find data is missing is neither a file nor a plain folder, so it falls back to the shell in every path. Link folders keep going through `DisplayName`, because the plain-folder check still excludes `SFGAO_LINK`, but in the show-extensions mode a link file takes its caption from `cFileName`.

Tests should pin down several things. A .zip in the list has no `SFGAO_FOLDER`, and double-clicking it does not move the tree. Turning extensions on shows "a.txt", and renaming it to "b.md" in that mode produces exactly "b.md". With extensions hidden, a partial find for text that reaches past the stem does not match a row whose extension is hidden. In list mode, a short name made of wide characters sets the column width.